A designed monocle lens cannot be taken into other optics software or handed to a lens maker as a plain text prescription. Today the only exports are CSV, an SVG drawing and the PDF report. Users want to save the current lens as a Zemax lens file (.zmx) and as a text prescription (.txt), both from the File menu, so the design can be checked or ordered elsewhere.

DesignDocument already has exportCsv, exportSvg and exportReportPdf. Each one calls the shared exportTo helper with a dialog title, a file filter, a default suffix and a lambda that writes m_window.document() to the chosen path and fills an error string. The new formats fit that pattern exactly. I add exportZemax and exportPrescription the same way. They delegate to writeZemax and writePrescription, which I expect to declare in an exchange_output header under ui/report. That keeps file-format code out of the document class, and the save dialog, suffix handling and error reporting stay in exportTo, so nothing there is duplicated.

Several other places need updates. Both methods must be declared in the header. The main window needs an "Export" submenu under File with one action per format, and its title has to go into m_texts so it is retranslated. The dialog titles and filters go through QCoreApplication::translate with the "DesignDocument" context, like the existing exporters. Tests should check that each writer produces a readable file for a sample design. They should also check that a write failure comes back through the error string instead of being dropped silently.